Mirel takes on trust whatever its out-of-process scanner helper sends. If a faulty driver truncates its copy of the shared page after handing it over, the copy job can crash reading pixels instead of keeping the page it was given. A message announcing a huge length, an absurd device or option count, a very long name, or an unknown option value kind is also accepted and may reserve memory for it. Mirel should keep every pixel of a page once it has it, reject malformed or oversized messages cleanly, and report these as a failed helper.

Today ScanSession's local mapPage takes the helper's file descriptor and header. It checks with fstat that the file is at least bytesPerLine times height, then maps it PROT_READ|PROT_WRITE, MAP_SHARED and wraps it in a QImage. That size check holds only at the moment of mapping. The driver keeps its own descriptor and can shrink the file afterwards, so touching the pixels later faults. The format number is also cast straight to QImage::Format with no check that a scan can produce it.

I'll move this into a SharedPage::map that refuses any memfd not sealed against shrinking, growing and writing. It also refuses a page whose header describes more bytes than the file holds, or a format no scan produces. Sealing fixes the fault where it starts: once F_SEAL_SHRINK and F_SEAL_WRITE are on, the driver cannot change what I mapped. Copying the page out right after mapping would also work, but it doubles memory for large scans. It also still leaves a window before the copy finishes. Because of the write seal, the mapping probably has to become read-only. The helper side then has to unmap its writable view before sealing, and that still needs a look. A Format_Mono page still needs its colour table and resolution set.

The channel reads a four-byte length and buffers until that much has arrived, with no upper bound. I'll add a broken() check against a maximum message size. receive() stops, and next() yields nothing, as soon as the buffered header announces more than that. onReadable should then drop the helper when the channel is broken, not only on end of stream. Unpacking gets the same treatment. Strings longer than a limit mark the stream corrupt once read, and counts above a maximum mark it corrupt before anything is reserved. A list read that fails is cleared, and an unknown option value kind fails the unpack. In isAvailable, a HelloReply that won't unpack now ends the wait rather than being skipped.

While I'm in the scan path, I'll replace the flat Settings list with its empty-name sentinel for "whole bed" with an explicit ScanRequest. It carries the mode, resolution, a wholeBed flag, the chosen settings, the presets and the memory limit. ScannerServer::applySettings then applies them in that order, so the meaning no longer rests on a magic empty entry. I'll also have TWAIN_AcquireToClipboard return the page itself, with a null image meaning no copy. This replaces an int plus a separate takeAcquiredPage, so callers and tests that compared against 0 change to isNull checks.

The tests should pin down each boundary. For sharedPage: a fully sealed memfd maps and reads back 'p' with the right dots per metre. Unsealed, or missing only the shrink seal, fails. A header claiming Format_RGBX64 at 80 bytes per line against 60 bytes fails, and Format_Indexed8 fails. untrustedInput feeds huge device and option counts, a million-character name and an option whose kind byte is 9, and each unpack must fail. oversizedMessage writes a header announcing 16 MiB through a socketpair. Then receive must return false, broken must be true and next must be empty.

Finally, the faults table gains a "page truncated by its driver" row on faulty:0 with fault=truncate and no user message. The silent branch now keys on the message being empty rather than the presets, and applies presets before copying. For the local device it waits a second past the driver's truncation, then requires the page to equal the drawn image pixel for pixel. It clears presets afterwards, and restarts saned only for the net case.